When a Writer window is activated and the bridge reaches out to the office, the connection attempt and the wait for the office's handshake run on the GUI thread. An office that is slow, stopped (SIGSTOP), or a socket that only listens freezes the user's windows for up to the handshake timeout. The bridge should keep the event loop turning while it connects, so windows stay responsive, and it should still attach once the office answers.

Today reachOffice calls tryConnect synchronously, and the timer also calls tryConnect. Inside, OfficeConnection::connect with a timeout holds the calling thread, the GUI thread here, until the office answers or kHandshakeTimeout passes. Only after that does reachOffice fall through to asking the window's office to open the pipe. So a stopped office or a squatted pipe stalls the event loop. I plan to run each try on a std::thread. startConnect launches it unless a try is already under way, and connectFinished runs back on the GUI thread with the result, whether it timed out, and the window to ask. askOfficeToListen is split out so it can run only after the first try fails. connectTick replaces tryConnect for the timer, counts tries, and skips ticks while a try is running. Guards in reachOffice and elsewhere check m_connectAbort, which is set only while a try runs. That keeps tries from overlapping.

Shutdown is the edge case. The destructor must abort the pending try, which is why connect gains an optional ConnectAbort parameter so the shared abort can shut the socket, and then join the thread. Windows from an office that went away are probably kept in m_reattach for the next connection. The tests should check that the loop's longest gap stays under 1000 ms for a squatted pipe and for a stopped office, and that the bridge still attaches afterwards.